Turning a number into its plain display text, such as 2.5, 0 or 10, is defined twice with the same body: once among the circulation helpers and once among the UI helpers. The book-receipt form and the group form each depend on one copy. We want a single shared definition so the formatting cannot drift between screens.

Right now `plainNumber` is written twice, both as `QString::number(value, 'g', 15)`. One copy sits in the circulation helpers and is declared in their header, where `nextSrNo` and `cellText` use it. The other is declared in the UI key-helper header, and that declaration is what the book-receipt form appears to reach. Since the bodies match, the results are the same today. The risk is maintenance: a change to one copy would not reach the other. The UI header also seems the wrong place for a number formatter. I will put a single definition in `core`, next to `FormatAmount`, declare it in `core/Procedures.h`, and call it as `core::plainNumber` everywhere.

This means deleting both old definitions and their declarations. `frmBookReceipt::lookUpCopy` and the circulation source need the new include. Every call in `frmGroup` and in the circulation code needs the `core::` qualifier. The group form's file probably already pulls in the core header, but I should check that. I also need to search the project for any other uses of the old unqualified names that would now fail to compile.

A test should pin the output. Values like 2.5, 0 and 10 must come out as "2.5", "0" and "10". A fine total and a next serial number must format exactly as they do today.